A time sheet window has no undo or redo today. An entry that is deleted, added or edited by mistake cannot be taken back. Users want Undo and Redo for their entry edits. After an undo or redo, the affected entries should be selected and scrolled into view. The document's modified state should stay correct, including when undo returns it to exactly the saved state.

Today WTimeSheetDocument is a wxDocument and an STaskDocument. It has no command processor of its own beyond what wxDocument gives it, so task edits carry no undo history. I plan to override OnCreateCommandProcessor so the document builds a WEditHistory. GetEditHistory returns that history, and it creates one on first use when the document was made without a template. A document made that way never gets the template path that calls OnCreateCommandProcessor, so the accessor has to cover it.

Undo needs to show the user what changed. ShowEntries takes file-order indices and hands them to the view's new SelectEntries. That is why cstdint is now needed. The view also owns the WEntryCommands, and the window gains ShowMessage for the status line's last pane, which probably reports what was undone.

The hardest part is the dirty state. I will override the insert, delete and change listeners so every task change marks the document modified. A change that does not go through the history, such as Merge or Clear, must also call NoteOutsideChange. After such a change, undoing back to the recorded saved point would falsely claim the file is unmodified.

Tests should pin down three things. Undo right after a save clears the dirty flag. An outside change followed by undo leaves the document dirty. ShowEntries selects the given indices.